Today a scene object only reaches the send queue and the view host when it is built. Anything else it needs, such as the file manager for loading models and terrain, has to be passed to the callback by hand. Objects need one shared set of services from the object manager, so that new services can reach every object without widening each constructor.

The update callback's test fixture builds rootnodeUpdateCallback with a bare ViewHost pointer as its last argument, and the sparse-factory test passes nullptr there. In dispatch, the callback fills an ObjectContext field by field from _viewHost. ObjectManager keeps its own _viewHost and passes it to the callback. File objects already need the FileManager and the terrain module, and those come in through registerFileObjects rather than through the context. Every new dependency would mean another pointer in two constructors.

I'm putting those dependencies into one ObjectServices value that ObjectManager and the callback copy and hand to each ObjectContext next to the send queue. I'm not just adding a second pointer parameter. The callback's parameter defaults to empty, so this test's sparse fixture can drop the nullptr, and the main fixture passes ObjectServices{.viewHost = &views}. The ObjectManager tests and the file-object test need the same change. The tests should still show that views register with the host and that a missing service stays null without crashing.